When a restore from an archive replaces the live database, the replaced one is kept beside it under a dated name. The operator is never told about it, so these copies pile up silently in the database folder. A restore that dies before finishing can also leave a second name of the live database lying around, and nothing cleans that up at the next start. At start-up, the program should remove such leftover second names. It should then tell the operator once about each kept database still in the folder, saying which database is in use and that the copy may be deleted.

Today the start-up tidying of job leftovers removes temporary job files from the job and database folders and staging files from the backup folder. Separately, ReportMissingDatabase warns when the database itself is absent. It lists candidates through DatabaseCandidates, which matches names against kKeptDatabase and kWholeRestored. Nothing looks at kept databases while the live one exists. Nothing recognises the case where a restore created a second name of the live database, meaning a kept-database name that is actually the same file, and then died before the exchange.

Handling that second name needs help from the kept-database code. I expect KeptDatabase to offer IsSecondNameOf and ForgetSecondName; they still need a look to confirm exact semantics. I scan the folder for names matching kKeptDatabase. For each one that is a second name of the live database, I drop that name so the live file survives, and I add it to the removed list that RemoveStale returns. A plain delete of the pattern would be wrong, because a real kept database must stay. The scan is the same shape as DatabaseCandidates, so I factor it into FilesMatching(folder, patterns). DatabaseCandidates and the new KeptDatabases then share it.

Reporting is the other half. The operator should hear about each kept copy once, not at every start. So I remember the told names in the session profile under OptionKeys::kToldKeptDatabases, joined by newlines. ReportKeptDatabases does nothing when the live database is missing, because ReportMissingDatabase already covers that case. Otherwise it splits the folder's kept databases into remembered and untold. It rewrites the stored list only when it differs, so names of deleted files fall out and the list cannot grow without bound. It shows one information box with singular or plural wording, naming the copies and the live database path, and returns whether it showed anything. A restore that itself tells the operator about the copy it kept can call NoteKeptDatabaseTold, so the next start does not repeat the message.

Order matters at start. TidyAtStart first reports a missing database, while candidates are still present. It then removes stale files, including second names, so that a second name is never reported as a kept copy. Only after that does it report the kept databases. Callers that currently call ReportMissingDatabase and RemoveStale one by one should probably switch to TidyAtStart; I need to find them.

Edge cases follow. The stored list may contain paths from another folder, and those simply drop out of it. A kept file that is a second name must be forgotten before the report, which the ordering ensures. The comparison remembered + untold != told is order-sensitive, so a reordering also triggers a rewrite. That is harmless.

Tests should pin several things. A restore killed before the exchange leaves no second name after RemoveStale, and the live content is intact. A restore killed after the exchange keeps the replaced database, and ReportKeptDatabases shows it once and returns false on the next call. Deleting the kept file shrinks the stored list. A kept database the restore already announced through NoteKeptDatabaseTold is not reported again.